Each file export the share service offers (PDF, DOCX, plain text, Markdown) is wired up separately today. Each has its own share method, its own byte generator and a hard-coded MIME type. The stale-temp-file cleanup also keeps its own fixed list of extensions, and the export sheet needs a separate action per format. Adding or changing a format means editing several places that can drift apart. The export formats should be one list in the share service, and each should be named, written, cleaned up and shared the same way. Existing file names, MIME types, share text and logging must not change.

Right now ShareService has four parallel paths for files. shareAsTextFile and shareAsMarkdown build a path from the note's base name plus ".txt" or ".md", encode the text as UTF-8 and go through writeAndShare with a literal MIME type. shareDocx and sharePdf first call generateDocxBytes or generatePdfBytes and then hand off to shareDocument. shareDocument appends an underscore and Clock::nowMs() to the name, writes through AtomicFile, logs a "[Share] … saved to … (n bytes)" line and adds " -- Norvelo" to the title. The PDF path also owns a PdfFontCache member and does its own font loading and logging. removeStaleTwins repeats the four extensions as literal "*.x.tmp" patterns. None of this is tied together, so a fifth format would have to be added in several places that don't know about each other.

The root problem is that a format's identity (its name, extension, MIME type, whether it counts as a "document" with a timestamped name, and how it turns a note into bytes) is spread through ShareService. I want an ExportFormat interface holding exactly those things. ShareService will own a vector of them, built in the constructor in the order the export sheet lists them: PDF, DOCX, text, Markdown. PdfExport takes the font options and does the font loading and "[PDF]" logging inside its write. DocxExport forwards write to its existing static generate. Text and Markdown get small TextFileExport and MarkdownExport classes.

I could keep the named methods and just route them through a shared helper, but that still leaves one method per format, and the sheet would still need per-format actions. Keying on the extension string works better. format(extension) looks the format up and throws std::invalid_argument when nothing matches. shareFile(extension, note, origin) is the single entry point, and fileBytes(extension, note) replaces the two generators for callers that only need bytes. The isDocument flag keeps the old split: document formats get the millisecond suffix, the "[Share]" log line and the " -- Norvelo" text, while text and Markdown keep the plain base name and the bare display title. The log label comes from name(), so it stays "PDF" and "DOCX". Both fileBytes and shareFile pass the local export time to write, as the old generators did.

removeStaleTwins will build its patterns from m_formats, so the cleanup can't fall behind the list. shareNotesAsTextFile needs the text format's extension and MIME type. A local TextFileExport is enough for that, since building a text file needs no state, and the single-note case just calls shareFile. writeAndShare stays for the batch file. I'll mark it and shareFile [[nodiscard]], because a dropped QCoro task still runs, but nobody awaits it or sees what it throws.

Outside this file, the export sheet moves to one Action::file carrying the row's extension string. Those strings have to match the format extensions exactly ("pdf", "docx", "txt", "md"), or format() will throw at click time. Any other callers of the removed methods, including tests and the PDF-bytes and DOCX-bytes uses elsewhere, probably need updating, and I still need to look for them.

Tests should check several things. Each format's file name: timestamped for PDF and DOCX, plain for txt and md. The MIME type and share text passed to the sink. That format() throws for an unknown extension. That formats() comes back in sheet order. That removeStaleTwins deletes "*.pdf.tmp", "*.docx.tmp", "*.txt.tmp" and "*.md.tmp" files but leaves links, folders and other names alone. Finally, that fileBytes for "docx" and "pdf" produces the same output the old generators did.